Shell tab completion does nothing useful for the nfs share commands. Today, `nfs create`, `update`, `delete` and `list` offer no suggestions for their arguments. The `--security` flag gives no hint of its allowed values, and the list `--columns`-style option cannot complete column names. Users have to remember share ids, paths and dataset names by heart. The wanted result: `create` completes dataset names, and `update`/`delete`/`list` complete existing shares by id or path, with each share's comment shown beside it. `--security` should complete its comma-separated enum values, and list should complete its table columns. This should match the completion the other command groups are getting.

The nfs command rows in `nfsRows()` carry only `use`, aliases, help, an argument rule, a run function and options. None of them sets a completer, so the shell has nothing to offer beyond flag names. The `security` option is a plain `cli::StringOption` whose help text lists `sys,krb5,krb5i,krb5p`, but that list is just prose. The list row builds its options with `ListOptionBlock(help, 'a')` and passes no column source.

The other command groups (service, iscsi, the top-level list) are being wired to the shared helpers in `commands/completion_sources.h`. So I include that header here too and use the same building blocks rather than inventing nfs-specific logic. For arguments that name an existing share, I add a small `shares()` helper returning `CompleteMembers("sharing.nfs", {"id", "path"}, "comment")`. That way two of the ways a user can identify a share (id and path) are offered, and the comment serves as the description. `update`, `delete` and `list` all use it. `create` takes datasets or paths that don't yet have a share, so it gets `CompleteDatasets()` instead of the share list. Free-form paths simply won't complete, which is acceptable.

For `--security`, I pull the option out into `securityOption()` so I can set `completeValue` after constructing the `StringOption`. The value is an array flag, so it has to be `CompleteCommaList` and not a single-value completer. Each element after a comma should still complete. I feed it `securityValues().values` rather than retyping the four enum names. That keeps completion tied to whatever the command actually validates against. The help string still hardcodes the names, so it could drift, but I leave it alone. `shareOptions()` then calls `securityOption()` in place of the inline string option, so update and create both pick it up.

The list row passes the default help and `'a'` unchanged, an empty extras vector, and then `CompleteColumns("sharing.nfs", {"id", "path", "comment", "enabled", "ro"})`. This follows the same pattern as the service list. The static column names are what completion offers before the server is asked. I should check they match the keys the nfs list actually prints, especially `ro` versus a longer read-only name.

Tests should pin down the following:
- completing `nfs delete` yields both ids and paths, each described by the comment;
- `nfs create` offers datasets;
- `--security krb5,` continues with the remaining enum values;
- `nfs list` column completion includes the five names.

Existing help output and option parsing for `security` should be unchanged, since only the completion hook is new.